Both ScreenshotPlan::decode and LaunchFlagsManifest's File::decode carry the same block of code that parses the bytes as JSON, reports the parse offset and message, and rejects documents that are not objects. The two copies can drift apart. I want a single shared way to turn bytes into a JSON object, with each caller still choosing its own "not an object" message, so the two decoders behave and report errors the same way.

Today each decoder calls QJsonDocument::fromJson with a QJsonParseError. On a syntax error it reports "Ungültiges JSON an Stelle %1: %2" with the offset and errorString. If the document is not an object, it reports its own message: "Der Plan ist kein JSON-Objekt." or "Das Manifest ist kein JSON-Objekt.". Only that last text differs between the two. The JsonFields helpers already hold fail() and typeError() with the same *error convention, so a parseObject next to them fits. It takes the bytes, the caller's not-an-object text and the error pointer, and returns std::optional<QJsonObject>. Returning the object instead of the document keeps the callers short, and the header needs QByteArray.

Both callers then drop their QJsonParseError include and dereference the optional. In the manifest decoder, binding a const reference to *parsed is enough, because the optional lives until the function returns. Tests should check three things: malformed bytes give the offset message, a top-level array or scalar gives the caller's text, and a null error pointer is tolerated. That last point depends on fail() accepting null, which the "when given" comment suggests.